In the main window, the label "Nome file di Salvataggio situazione corrente da sostituire" is too long for the panel's width, so part of it is cut off and the operator cannot read the whole prompt. The full label should be readable, and the archive box and the run button beneath it should stay clear of it. There should also be a way to create the main window laid out for a chosen DPI instead of the display's. That way the layout can be checked at several scales without changing the display settings.

Today `CreateControls` gives the archive label one line of height: 315 units at top 1860 and 6015 wide. The archive box sits at 2160 and the run button at 2760. With `labelFont_`, the Italian text does not fit in that width. The static control wraps it, but the second line falls outside the control and is clipped. I would rather not shorten the operator-facing text, shrink the font, or widen the panel, because each of those changes how the rest of the window looks. So I let the label take two lines. I move it to top 1830 with height 585, so it ends at 2415. The box moves to 2430 and ends at 2805, and the button moves to 2910. The progress bar stays at 4530, still below everything. I also state SS_LEFT explicitly rather than using 0. It has the same value, but it records that word wrapping is intended, which SS_LEFTNOWORDWRAP would not give.

A fix like this is only worth something if it can be checked at more than the developer's own DPI. So `MainWindow` takes an optional `dpi` and hands it to the base before the frame is created. `LockedFileWindow` gets the same treatment, and `Dpi()` becomes public so callers can read the value actually used. A default of 0 keeps the current behaviour of following the display. I still need to confirm that `CreateFrame` and the font and coordinate scaling actually honour the fixed value, and that nothing later, such as a DPI-change message, quietly replaces it.

A test should build the main window at fixed DPIs, for example 96, 120, 144 and 192. At each one it should measure the label text with word-break against the label's client width and assert that the wrapped height fits the control. It should also assert that the label, archive box, run button and progress bar do not overlap vertically.